The simulated registry only knows HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, so code under test that keeps per-user settings under HKEY_CURRENT_USER\Software cannot be exercised. The simulator should also provide the current user's root as its own tree. A clean reset should include its Software key, writes there should be deniable separately, and deletions should be logged with an "HKCU\..." prefix.

Today the simulator resolves a root handle to an index. HKEY_CLASSES_ROOT is 0, HKEY_LOCAL_MACHINE is 1, and anything else is -1. The roots array, the name table used for the deletion log, and MakeClean are all sized by kRootCount. The cleanest fix is to treat HKEY_CURRENT_USER as a third root: raise kRootCount to 3, add "HKCU" to kRootNames, map the handle to index 2, and create "Software" under it in MakeClean, keeping the usual user casing. Mapping HKCU onto the machine tree would be wrong, because real Windows keeps them apart and tests need to tell them apart. The platform header also needs the HKEY_CURRENT_USER constant, 0x80000001, and probably REG_DWORD and KEY_QUERY_VALUE for per-user numeric settings.

The header comments on ResetRegistry and DeletedRegistryKeys, plus the file's opening comment, need to name the third root. A test should check that Software exists after reset and that a value written under HKCU does not appear under HKLM. Lookups should stay case-insensitive. Denying HKCU writes must leave HKLM writable. Deleting a key should log "HKCU\Software\Vendor".